The mail-list benchmark only times repeated opens of the inbox. It never measures the very first open, when no headers have been remembered yet. It also does not show how long the list takes to settle after it first appears, now that a big folder is drawn at once and checked in the background. And it sorts only a few column/order combinations. The benchmark should report all of these: the first open, whether cold or with headers a former run remembered, the time until the check finishes after each open, every column sorted both ways, and memory after sorting. These figures are needed to judge the faster listing.

Right now the benchmark opens the inbox folder, calls sFillReceivedList five times, and prints fill time and fill+show time after repainting the viewport and processing events. Then it prints RSS and sorts by columns 1, 2, 3, 1 through sSortByColumn, printing the order and the time for each. With the new listing, the view shows remembered rows straight away and hands the listing to MailListModel::checkLater. A thread checks those rows and emits checked(int) when it is done. The old figures stop at "shown", so they hide the work that now happens after that point. They also never exercise the case where nothing is remembered yet.

For the checked time I want a small helper that waits on the model's checked signal inside a QEventLoop and returns the elapsed time from the same QElapsedTimer used for the fill. Calling it after the fill and show figures are captured gives one timeline per open. A QTimer::singleShot guard of 120000 ms makes the loop quit even if the signal never arrives. A signal that never comes would then show up as a large number instead of a hang. I could poll the model instead, but the signal is exactly what the tests already wait on with QSignalSpy, so waiting on it matches the real contract.

For the first open, the remembered headers probably live as files named with a ".list-" prefix beside the folder. I am inferring that from the naming and still need to check it against the store code. Before the first fill I delete those entries from the folder's parent directory. An optional third argument, "remembered", keeps them, so a former run's memory can be measured too. The printed line says which case ran. The usage comment gains the third argument and describes the new figures.

Sorting becomes {1, 1, 2, 2, 3, 3}. Each column is pressed twice, so with the toggle in sSortByColumn it should be timed in both orders. The existing print of the ascending/descending order confirms this. The model now computes sort keys per sort instead of storing four case-folded keys per row, so memory can shift after sorting. I add a second RSS line after the sorting loop.

An edge case: if a fill has nothing to check, the checked signal might fire synchronously before the event loop starts, and the wait would then run until the timeout. The list test allows for this (count()==1 || wait). Here the benchmark would just print about 120000 ms, which is visible and acceptable for a measuring tool. Still, I should look at whether checkLater always emits asynchronously. Correctness itself belongs to the list test, which pins down that a rewritten file with the same size and mtime is shown stale at first, then corrected and re-sorted, with checked reporting one changed row.